When an error message names a folder or file, the path is set inside an Arabic sentence and comes out visibly scrambled: its separators and segments get reordered by the right-to-left text. Paths in these messages should read in their own left-to-right order so users can recognise and find the folder.

In run_print_request, when the folder holds no reports, the failure message is Arabic text followed by QDir::toNativeSeparators(request.folder). Separators are fixed this way, but the path's direction is not. The bidi algorithm then treats slashes and any digits or neutral characters as belonging to the surrounding right-to-left paragraph, so the path's pieces appear in the wrong order. Other messages have the same problem: the folder-picking code has a small native() helper, and Form_Load puts the database path from data_folder::tevos_mdb() into its startup error.

Fixing each call site by hand would repeat the bidi marks everywhere. I would rather have one isolate_path helper in platform/bidi_text.h that turns the path to native separators and wraps it in a left-to-right isolate. Each message then calls that helper, and native() forwards to it. Because the helper still converts separators, this message loses nothing it has now. A test should check that isolate_path keeps native separators, that the result starts and ends with the isolate marks, and that an empty path still gives a sensible result.